If a new curve with a domain mode is still waiting for its domain when the work is reset (for example through Erase All), its whole-curve preview flag stays set. The fresh plane then starts with a stale preview pending. Reset should leave the plane fully idle, with no preview pending.

Today ResetWork zeroes state_.DrawState, and EraseAll calls ResetWork and then sets DrawState to 0 again. Neither one touches PreviewWhole. That flag marks a new curve with a domain mode that is shown whole until its domain is fixed. After a reset mid-curve, DrawState says the plane is idle while PreviewWhole still says a preview is pending. That inconsistent pair could probably show up in later drawing. DrawState and PreviewWhole describe one concept, a pending new curve, so I'll put an inline helper next to EditorState that clears both. Giving up that curve then always restores both, and nobody has to remember the second field at each site.

ResetWork will call the helper. The extra DrawState reset in EraseAll is redundant after ResetWork, so it goes. Other places that cancel a pending curve, such as an escape key or a mode switch, probably need a look to see whether they should use the helper too. A test should set DrawState to nonzero and PreviewWhole to true, call ResetWork or EraseAll, and check that both are cleared.